Filtering records during chunk conversion is slow because every record is searched for every marker on its own, and log chunks hold very many short records. Filtering should cost less per chunk, while keeping exactly the same pass/drop decision for every record, in both filter modes.

Right now ConvertChunk calls PassesRecordFilter for each LF-terminated record, and that runs ContainsAny, which checks each marker against the record. So the per-record cost is one search per marker, repeated across thousands of tiny records. Instead I want one object built over the whole chunk that keeps a cursor per marker. It uses memmem from the current record to the buffer end, caches the next hit, and searches again only once a record lies past that hit. A record holds a marker if a cached hit starts inside it and the marker ends within record + length. That is sound only because no marker contains an LF, so a hit cannot straddle two records. The mode logic stays the same: in HTML-only mode a hit keeps the record, otherwise a hit drops it.

There is an ordering detail. ConvertChunk temporarily writes a NUL over the first byte of the next record for the decoder. A buffer-wide search that runs while that byte is changed could miss a hit beginning at the next record. So I compute passes before the byte is swapped. The test should build one buffer from awkward lines: an empty line, a marker cut across a line break, a final record with no LF, and partial marker text. It should check, for both filter values, that the buffered filter and PassesRecordFilter agree on every record.